When /etc/hosts has gone missing and the user then adds an entry through haldencli, or the management address is updated, the rebuilt file holds only the header, the localhost lines and the new entry. The store is then rewritten from that file, so every host entry the user had recorded is lost for good. A change made after the file is lost should keep the stored entries, both in the new file and in the store.

Today, when the file is absent, ParseOrInit resets and builds a bare file: the init header, then EnsureLocalhostEntries. Any change made through AddEntryFromUser or AddOrReplaceEntry lands on that bare set. Writing it out also mirrors the user entries to the store, which now records that the earlier entries are gone. InitEtcHosts already builds a file the right way: header, then GetEntriesFromConfig, then localhost entries. So the missing-file path should start from the same contents. I'll move that sequence into a private ResetToStored, call it from both ParseOrInit and InitEtcHosts, and update the ParseOrInit comment in the header. I could try to recover only inside the user-facing add path, but then the management address path would still lose the entries. Fixing it where the missing file is detected covers every caller that goes through ParseOrInit.

The test adds one entry, unlinks the hosts file, and adds a second. It should pin the exact file text: header, the stored web.example line with its alias, then the localhost pair, then db.example appended. This shows the stored entries come before the localhost lines, as in InitEtcHosts, and the new entry comes last. It should also pin the exact stored JSON holding both entries. Then it unlinks the file again, runs ParseOrInit and AddOrReplaceEntry for a management address, and checks that the file still has web.example and the store still has db.example.